The draw program is silent. In a hall, the audience should hear what is happening. There should be music while the names roll, and a cue when a winner is recorded, a place is voided, the draw is reset, or the stage view opens or closes. The operator needs a single key, F8, that turns all sound off and on again. That choice must last the whole evening, even when the main window is replaced. A music file that cannot be played should be reported once the roll is over, not in the middle of it.

Form1 already handles one single-key toggle. F5 goes through a StageKey member, whose keyEvent gives a verdict of NotStageKey, Toggle or something in between. eventFilter calls toggleStage on a Toggle verdict and swallows the key. I need a second key that behaves the same way, so I am generalising StageKey into a ToggleKey built with its Qt key: F5 for the stage, F8 for sound. The alternative is to copy StageKey into a sound-only class, but that would duplicate the timestamp and auto-repeat handling. In eventFilter, sound gets the same treatment as the stage. The filter computes the verdict on every event, so the key's press/release state stays in step. It acts only when the widget belongs to this window or to the stage, and it swallows the key even when the verdict is not Toggle.

Each moment the hall should hear becomes a call to sound(SoundEvent), and a SoundCues object decides what that event means, including when muted. syncTimer is the natural place for the roll music, because it already starts and stops Timer1 from the interval. An interval of 0 means the roll has stopped, and anything else means it is rolling. That call runs on every sync, not only on changes, so SoundCues probably has to ignore repeats. Format triggers Reset. I also need calls in recordedStop, voidOnLine, openStage and stageHidden. The actual output is a std::function that ProgramHost passes in. Without one, the draw stays silent, which keeps tests free of audio.

A small on-screen mark will show the mute state, and resizeEvent repositions it. ProgramHost has to carry the mute over when it replaces the window: it checks the old window's soundMuted() and toggles the new one. Tests should cover F8 toggling the mute and being swallowed, the F5 behaviour staying unchanged under ToggleKey, and the roll cue following the timer's start and stop. They should also check that a mute carries across window replacement, and that a music-file problem waits until the roll ends.